When a page cannot be opened, the failure message only knows how to show the system's error text. A path that names a FIFO, socket or device is refused rather than opened, but there is no proper way to say so in the Japanese message. The user should see "通常のファイルではありません" in that case, and still see the system's own words when the OS refused the read. Separately, the command-line usage, help, version and error wording live in the app's parser instead of with the other UI texts. They belong with those texts so all user-facing wording sits in one place.

Today the texts file words a PageUnreadable failure by splicing `failure.reason`, a plain string, into "ファイル %1 は開けません。 %2 ". That string is the only carrier of why the read failed, so "not a regular file" can only travel as loose prose. Failure is gaining a structured `ReadFailure`, which is either a system refusal with an errno or a NotRegularFile refusal. PageOpenError now hands that over instead of a string. So the wording has to move here. I add a small `readFailure` helper in the anonymous namespace that returns the fixed Japanese refusal for NotRegularFile and otherwise `errnoText(errorNumber)` converted through `fromUtf8`. This mirrors the std::string helper the report texts get, so both outputs say the same thing. `reason` stays on Failure, but only for programs that fail to start.

Keeping the path and the reason in a single `arg(path, …)` call matters. A path such as "/web/%1.htm" must come out as it stands rather than being substituted again, and the test should pin that down with a NotRegularFile case. The tests should also cover EACCES, compared against `std::generic_category().message`, and a FIFO-like path. The old string-based page rows no longer fit and go away.

For the command line, I move the usage line, the help text, "tavlori <version>\n", the usage-error joining with " — " and a trailing newline, the unknown-option prefix and the second-folder message into `tavlori::ui::texts`. The exact strings stay the same. `usageError` reuses `usage()` so the short usage appears only once. The version comes in as a parameter, so the TAVLORI_VERSION macro stays with the parser. The parser then calls these functions, and the header needs the new declarations. Parser tests that compare exact output should keep passing unchanged.